The list body source file does not follow the formatting conventions now being applied across the layout and list code. It has one-line if/else statements, an empty constructor body spread over three lines, and braced initialisers with no inner spaces. The sibling layout files are being brought to the same style in the same pass. This file should match them, so diffs stay small and readers see one style. Only whitespace and line breaks should change. Behaviour must stay exactly the same, including scroll handling, event forwarding to the owner, and child layout in SetPos.

CListBodyUI is formatted inconsistently. The constructor only initialises m_pOwner, yet its empty body takes three lines. DoEvent packs "if owner forward, else base" onto two lines, each holding an if or else together with its statement. In SetPos, the first pass counting adjustable children does the same with its if/else. The SIZE and RECT aggregate initialisers are written as {a, b} with no inner spaces. The same file also has one-line ifs without an else, such as the `if (cx > cxWidest) cxWidest = cx;` guard. That tells me the rule is narrower than "never put a statement on the condition's line". It seems to be about if/else pairs.

The cause is simply style drift. The vertical, horizontal and tab layouts and the list label element are getting the same treatment. Empty constructors collapse to a single line with "{ }". Every branch of an if/else goes on its own indented line. Braced initialisers get spaces inside the braces. Wrapped initialiser continuations line up under the first element. Since the whole group is being aligned to one formatter profile, I'll apply exactly those rules here rather than hand-tune anything.

One option would be to add braces around each branch, which the code's `if (...) {` blocks elsewhere might suggest. I'm not doing that, because the sibling files keep brace-less branches and only split lines. Adding braces here would make this file the odd one out again. Standalone guards like `if (!pControl->IsVisible() || pControl->IsFloat()) continue;` stay on one line for the same reason, matching the untouched guards in the other files.

For edge cases, I need to keep each else bound to the right if. The DoEvent fallback to CControlUI::DoEvent must still run only when m_pOwner is null. In the first pass of SetPos, the nAdjustables increment must stay distinct from the cyFixed accumulation. The two-line rcCtrl initialiser must keep its four fields in the same order: left, top, right, bottom. The continuation indent shifts by one column for the new leading space. The SIZE passed to EstimateSize in the second pass still carries szAvailable.cx and cyRemaining. The anonymous-namespace helpers at the top of the file need no changes.

There's nothing else in this file to update. No header or caller is affected, because no signatures change. As for testing, this is a pure formatting pass. The real check is that the build still compiles and that existing list layout and scroll behaviour is unchanged. A formatter check run on the file should report no differences once it is done.